When the program's language is switched, the scheme's description fields (the node's, the node-with-sump's and the section's) keep their patterns in the old language. Their codes stay named for the previous language, for example "@_td_wezel" after a switch to English, where "@_td_node" is expected. A pattern the program itself offered should follow the new language. A pattern the user typed should stay as it is. For a project that already has work in it, the question asked before its texts are replaced should cover these patterns too. Answering No should keep them, and a new, untouched project should stay unmodified after a switch.

Today `cb_LanguageChange` takes a snapshot of the project's language-bound texts through `project_language_texts_now`: the sheet titles from rows 3 and 4 of the grid, and the band rows of the table under the profile. It then rereads the options for the chosen language with `czytaj_opcje`. If the project has work in it and `same_words` sees a difference, it asks whether to take the new texts, and `put_back` restores the old ones when the user declines. The three description combos, `cb_NodeDescription`, `cb_NodeWithSumpDescription` and `cb_SectionDescription`, are in none of this. Their text is never touched, so a pattern built from Polish code names survives into an English session.

The fix needs a correspondence between a pattern as one language offers it and the same pattern in another. I could rewrite code names inside the text token by token, but that needs a table of code names per language. It would also change patterns the user wrote, which should stay. The value lists already give the correspondence: `data_lists` 5, 11 and 6 hold the items each field offers, in the language loaded. If the field's text is exactly item N of the earlier list, it is the program's own pattern, and item N of the new list is its translation. Anything else belongs to the user and is left alone. This means the earlier lists must be copied before `czytaj_opcje` runs, because it overwrites `settings().data_lists`. I'll keep the field-to-list pairing in one small helper so the snapshot, the mapping and the restore cannot drift apart.

The edge cases are these. An empty text means nothing to map. A text not found among the earlier items is the user's own. The new list may be shorter than the earlier one, or its item at that index may be empty. In those cases I leave the text rather than blank it or index past the end. Both lists are split with `split_items`, so the items are compared the way the combo shows them.

The descriptions also join the question's machinery. `project_language_texts` gains the three texts. `same_words` compares them, so a project with work is asked even when only a pattern changed. `put_back` sets them back, so a No keeps the old patterns together with the titles. The mapping runs right after `czytaj_opcje` and before the comparison, so the comparison sees the translated patterns. The message text changes to name the description patterns. The English and other language files probably need the matching `msg_ProjectTextsOfLanguage` text, and that still needs a look. The tests that look for the start of the question have to follow the new wording in both languages.

One risk is that setting a combo's text might mark the project modified. A new project nobody touched must not become "modified" because of a language switch, since that would make the next switch ask a question it shouldn't. A test should pin this down.

The test should start from Polish and check that the node description is "@_td_wezel", the first item its list offers. For the worked case it should set the section description to a pattern of the user's own and type a node value. After switching to English, the node description should become "@_td_node" exactly when the English texts are taken, and stay Polish after a No. `project_modified` should still equal whether there was work. The section description should either keep the user's "L=@_td_dlugosc" or, with no work, become the English default pattern.